The frame loader only accepts BMP files, one frame per file. Someone who wants to compare a reference and a degraded video, or load a PNG/JPEG or raw YUV/RGB file, must first export every frame to BMP by hand. Each file named for a sequence should be able to be any supported media file. A video should fill as many consecutive frame slots as it has frames, up to the frame limit. BMP files should behave exactly as they do now. A video too long to fit should be loaded up to the limit, and the user should be told it was cut. Noise degradation of the reference frames must still work when those frames come from a video.

Right now `load_frame_sequence` takes the smaller of the path count and `max_frames` and maps file k to slot k. For each path it reads a BMP into fresh records with `read_bmp_frame`. If the returned stride is not positive, it returns count 0, failed, and the reader's message. Otherwise it moves the pixels and header into the slot and records width, stride and, for the reference table, the path name. That one-to-one mapping between files and slots is what blocks multi-frame files.

I will stop tying the slot to the file. The loop walks the files with its own counter and keeps a separate slot index k. It stops when either the files or the slots run out. A file that `is_bmp_path` recognises still goes through `read_bmp_frame`, so BMP behaviour and messages stay as they are. Any other file is opened with `open_media`, and frames are pulled with `next_frame` until the file ends or k reaches `max_frames`. The slot filling moves into a small `place` lambda, and the failure return moves into a `fail` lambda, because both paths need them. The stride now comes from `pixels.stride` before the move. A `MediaError` becomes a failure whose text is `text_ja` and whose caption is the file's path, matching the message box convention the error type describes.

The noise degradation rereads reference frames by name, and a name alone no longer identifies a frame. So each reference slot also records its frame number within its file, 0 for a BMP. This means `FrameStore` needs a `reference_frame_index` array, and the degradation code has to read by name and index. `SequenceLoad` needs a `notice` field and a `video_cut_text` string. The cut notice is set only when the slots are full and the file still had frames left according to `source.frame_count`. A video that exactly fills the remaining slots gets no notice. Any files after the limit are dropped silently, as before. For the degraded table, `degraded_name` still ends up as the last file visited. On failure, slots filled earlier in this load are already replaced even though count goes to 0; this matches what the old loop did.

Tests should cover several cases. A BMP-only sequence should load as before. A video should fill slots with frame indices 0, 1, 2 and so on. A BMP followed by a video should continue numbering slots across both files. A video longer than the limit should stop at `max_frames` and set the notice. A video that exactly fills the remaining slots should not set it. An unreadable media file should report its Japanese text with its path as the caption.